Outbound verdicts leave no numbers behind. When the outbound policy passes, tags, tempfails or rejects a message, the only trace is a log line. Operators cannot tell how many outbound messages were refused, or whether the cause was the global policy or one of the sender thresholds (total spam, suspected, virus or message count). We want every outbound message that reaches this policy counted exactly once by its final action. A refusal should also be counted under its reason. These counts should match the ones being added for inbound and connection-level decisions, so the two directions can be compared.

Right now `outbound_policy` builds an `outbound_call` and either runs `global_policy()` or skips every check for a whitelisted sender. When `global_policy()` fires, it sets a 551/5.7.1 reply, sets `status` to `SMFIS_REJECT` and returns early. Otherwise `check()` runs against the `threshold_check` table entries: `kTotalSpam`, then the others, with the suspected check skipped for bluelisted senders. Each crossing either tempfails with 451/4.7.1 or, when the action is 2, rejects with 551/5.7.1. A later crossing overwrites what an earlier one set. The function ends by returning `call.status`. Nothing records the outcome except `log_decision` or `log_summary`.

The need is plain: the milter has no per-message outbound counts. The counters facility I'm wiring into the other paths (connect-time IP reputation, spool failures, daemon exchange failures, the inbound verdict) takes a direction, an action and, for refusals, a `refusal_reason`. The outbound verdict has to feed the same facility, or the outbound totals will have a hole exactly where most refusals happen.

I could derive the reason from the `reason` string passed to `log_decision`, such as "total-spam". That would tie metrics to log wording, though. Instead I'll give `threshold_check` a `counted_as` field. Each table entry then names its own refusal reason next to its texts. Since the last crossing decides, the call needs to remember the reason together with the status. So `outbound_call` gets a `reason` member, assigned wherever `status` becomes a refusal: in both branches of `check()` and in `global_policy()`.

Where to count matters more. Counting inside `check()` would count a message once per crossing, and those crossings overwrite each other. I'll add a `counted()` method that reads the final `status` and `reason` and returns the status. Both exits of `outbound_policy` return through it, so each message is counted once with its last word. `SMFIS_CONTINUE` counts as pass when `dontmodify` is set and as tag otherwise, the same choice the inbound side makes (there, a stamped subject is also possible). A tempfail counts as `tempfail_451` and any other refusal as `reject_551`, each plus the remembered reason.

Some edge cases. A whitelisted sender skips every check but is still counted as pass or tag. A crossing whose action takes neither branch leaves `status` unchanged, so it counts as a pass or tag, which matches the log summary it gets. The default `reason` of `global_policy` is never counted when nothing refused, because `count_refusal` only runs for non-continue statuses. I should also make sure that the earlier exits in `mlfi_eom`, such as an exchange failure counted there, return before `outbound_policy` runs. That is probably so, but it needs a look, or a message could be counted twice.

Tests should pin these down. A message crossing both the spam and message-count thresholds adds one outbound message count and one refusal under the later threshold's reason. A global-policy refusal counts once as `reject_551` with `global_policy`, and no threshold reason appears. A tempfail counts as `tempfail_451` with its threshold reason. Whitelisted and clean messages each add one pass or tag, depending on `dontmodify`, and no refusal. The returned sfsistat values stay what they are today.